When a template fails to parse, the error page often highlights the wrong spot. If an IF or REP statement is never closed, the error points at the end of the template, not at the statement that was left open. When an unexpected word or an unknown link attribute appears, the reported position falls before the offending word, or just after it, instead of on it. A lone delimiter such as a brace is not marked at all. Template authors need the error page to mark the exact word or statement that caused the failure, so they can find and fix it quickly.

Today the error position is whatever the reader happens to be at when the failure reaches `parse_template`: it stores `reader->tell()` as `err_pos`. For a statement left open, `handle_if` and `handle_rep` return `kUnbalanced` once `parse_loop` runs out of input, so the reader sits at the end of the template. In `expect` and `link_attributes` a mismatch seeks back to `at`, the offset taken before `next_word` ran. That offset may come before the separators ahead of the word, so the marker lands on the gap, not the word. Where no seek happens, `tell()` lies just past the word just scanned.

The underlying gap is that the reader does not remember where the word it just returned began and ended. So I'm giving `Reader` two fields, `word_start` and `word_end`. The scanner sets the start once it has skipped separators, as `tell()` minus `width`. The end is set only when a word is actually returned. I'm splitting `next_word` into a thin wrapper around a `scan_word` body, so that every early return records the end the same way. With those in place, `expect` and `link_attributes` can seek to `r.word_start`, and `parse_template` can use `word_start` whenever `tell()` still equals `word_end`. That equality means nothing has been read since the last word, so that word is the culprit. Otherwise the current position stays the best answer. I prefer this to changing each handler to seek before returning, because many failure paths just pass up a status and would keep pointing past the word.

Missing `=` is different. For `kNoEquals` the useful place is where the equals sign was expected, so `expect` keeps seeking to `at` in that case only. For open statements I capture `x.cmd_pos` on entry to `handle_if` and `handle_rep`, before the condition or path words move it. At end of input a small helper seeks the reader back there and returns `kUnbalanced`. It covers all three spots: the IF loop and both REP branches. The captured position then reaches `err_pos`, unless `parse_template` decides to prefer `word_start`. That could still happen if the seek lands exactly on `word_end`, which needs a look.

On the error page, the marker logic walks back to the start of a word and forward to its end. For a `{` the backward walk would pull in the text before it, so I skip it when the character at the position is a `{`. A delimiter on its own gives an empty span, so when start equals end I widen the span by one character to cover the delimiter itself.

Tests should check several cases. An unclosed IF and an unclosed REP, each with later content, must report the opening command, not the end of file. A wrong word where `expect` is used must mark that word. A missing `=` must still mark where the sign was expected. An unknown link attribute must mark the attribute word. A stray `{` or `}` must be highlighted by itself. Checking all this with a multi-byte template format confirms the `width` arithmetic.